Changes to the hairstyle's colouring cannot be taken back today. Restoring the loaded colours and switching natural colouring on or off change the look for good. There is also no way to mirror the hairstyle. Users want these colouring changes to be steps they can undo and redo, like the rest of the look. They also want a mirror command that flips the hairstyle and can be undone the same way.

Right now each colouring handler calls HairstyleColouring and hands the returned image straight to ImgUces. HSVBoxChange passes recolour()'s result to setPicture, RxSpeedButton3Click passes showLoaded()'s result, and showHairstyle puts the raw bitmap on screen. Nothing records what the colours were before. The display is also wired to whatever each call returns, so putting back an earlier colouring state would have nothing to redraw from. I want the colouring object to be the one source of truth for what is shown. The handlers will only change its state. A single showColouredHairstyle will then read shown() and mirrored() and update ImgUces, including the mirrored key via setKeyMirrored. The history's showColouringLook can call that same function after restore(), so undo redraws correctly and does not depend on any handler's return value.

I wrap RxSpeedButton3Click, Pirozenbarven1Click and the new ZrcadlitUces1Click in runAsColouringStep, each with a Czech step label. That helper captures the colouring state and the colour box before and after, and adds no step if nothing changed. HSVBoxChange is not wrapped, because it fires continuously while dragging. Picks in the box are probably grouped elsewhere through m_pickStart. The header needs the new slots and members, and mirror(), mirrored() and shown() must exist in HairstyleColouring. Tests should check three things. Mirroring then undoing restores the picture and key orientation. Undoing the natural-mode toggle unchecks Pirozenbarven1 again. A no-op restore adds no history step.